The sack-fumble and lost-run-fumble paths each carry their own copy of the fumble-return logic: the return-yard draw, the change of possession, and the touchdown credit. The copies can drift apart. Both paths should share one behaviour, and game results should stay the same.

Today `Apply_Sack_Fumble` and `Resolve_Lost_Run_Fumble` each repeat the same steps. Each takes the recoverer's speed over 6, draws two fractions against it, subtracts `Play_Random_Below(50)` from their product, and clamps the result to 0..110. Each then calls `Change_Possession`, sets bit 12 and clears bit 13 of `Down_Word`, and caps the yards at `Yards_To_Goal`. If the yards reach the goal, each credits stat 2/9, increments `DEFENSIVE_TOUCHDOWN_STAT`, stops the clock and records `RESULT_FUMBLE_TOUCHDOWN`. Both files also define `DEFENSIVE_TOUCHDOWN_STAT` = 13. I'll move the draw and the hand-over into the shared play-resolution support file, next to the other snap helpers, and keep the constant only there.

The random calls must stay in the same order so seeded games replay identically. Callers still pass in their own sums: `abs(loss) + ret` for a sack and `ret - gain` for a run. Those sums used to go through `Clamp_Yards`. The helper clamps to -120..120 instead, and I still need to check that this matches what `Clamp_Yards` does. `Yards_To_Goal` has to be read after the possession changes, so it is measured toward the recovering side's goal. Reaching the goal exactly (`>=`) counts as a touchdown. The sack path then copies `Snap_Yards` into `Current_Play.Yard1`. Tests should pin down a seeded return sequence, the touchdown at exactly `Yards_To_Goal`, and the bounds of the return draw.